In the grid, the key handler's attempt to keep the last page full pins the view in too many cases. Whenever a key scrolls the view up while the cursor stays on or below its row, the old top row is restored, even in the middle of the grid. Ctrl+End also forces an extra jump. The view should follow the cursor everywhere except the narrow bottom-bar case the rule was meant for.

Right now, after the base dispatch, KeyDownSteps restores topBefore whenever TopRow() dropped and Row() >= rowBefore, with Ctrl+Up excepted. That rule is meant for one situation. The last row sits scrolled above a bar such as a preview footer's panel, and a key that moves nothing upward should not let the standard scrolling pull the page back down. As written, though, it fires for any row and any key that leaves the cursor in place or moves it down, so the view can refuse to follow the cursor. I'm narrowing the condition to exactly that case: the cursor is on RowCount() - 1, it did not move (rowBefore == Row()), and BottomBarsHeight() > 0. Ctrl+Up stays excepted. With no bar there is nothing to preserve, so the standard scroll wins.

The Ctrl+End block re-aims at LastKeyRow() with MoveColRow. I'm dropping it so Ctrl+End behaves like the standard move again. KeepRowAboveBars still handles footer visibility on the last row. I should check whether LastKeyRow is still used elsewhere. Tests should pin down three things: the top row is kept on the last row with a footer bar, it is not kept mid-grid or without bars, and Ctrl+End lands where the standard move puts it.